The findings-to-JSON conversion and the "@KEY@" template filling behind the simulator page are private to its source file. That makes them impossible to test on their own or reuse elsewhere. Both should be callable from other code, with their behaviour documented where they are declared.

Right now FindingsJson and Fill sit in the anonymous namespace next to PlaceJson. PageAroundDiagram uses them to build the page: it fills kSimPageHtml with TITLE, STYLE, DIAGRAM, MODEL, FINDINGS and SCRIPT. To test their edge cases directly, I move both out of the anonymous namespace and declare them in the header. PlaceJson stays private, so the namespace now closes right after it. I also move the Filling pair alias into the header, which means the header has to include initializer_list, string_view and utility. A bare Fill is too generic a name for a public declaration, so I rename it FillTemplate and update the call in PageAroundDiagram.

The header comments carry the contracts. FindingsJson escapes every text for a script element. FillTemplate scans only the template, so a marker inside a filling is left alone. An '@' that starts no known key should also stay as written. I still need to check the loop body to confirm it really keeps such an '@'. Tests should cover a filling that contains "@TITLE@", a stray '@', an unknown key, text with "</script>", and findings with and without notes.